Every recomputing paint clears the whole label buffer, even when the previous paint drew no text into it. When the stars come from the paint cache, labels are still merged by scanning the full frame. Both passes should skip needless work while giving the same picture.

Right now OnDraw calls ClearToBlack on the label bitmap on every recomputing paint. MergeLabelBuffer always walks the whole star bitmap, and ForgetWrites runs after any merge. Only the label pass writes into the label buffer, so I can clear it only when m_bLabelBufferBlack is 0, meaning text went in last time. That changes what the flag must start as. A fresh or resized bitmap is not known to be black, so the header default becomes 0, and OnSize resets it to 0 so that the first paint clears. When the paint came from the cache, MergeLabels should hand off to m_paintCache.MergeLabels. ForgetWrites moves onto the full-merge path, probably so the cache keeps its write record for the merge.

TintStars must treat LastWrites as a set of spans and tint each one, falling back to a full tint when there is none. I also note on RenderStars that it works from what ProjectStars last projected. Tests should check four things. A paint with labels followed by one without leaves no stale text. A resize followed by a paint clears the buffer. Merging from the cache matches the full merge. Tinting covers every written span.